Deleting a restore key tree still goes through the ANSI registry calls. A key name that cannot be written in the system code page, such as emoji, characters beyond the BMP, or names outside the local code page, cannot be emptied or removed from its parent. Such keys are left behind after a restore. Key deletion should handle every name the registry allows, the same way the rest of the project now treats names as UTF-8 converted to UTF-16.

DeleteRestoreKeyTree opens the key and its parent with RestoreKeyAccess so the registry view is applied. It empties the key with RegDeleteTreeA on the open handle, then removes the leaf from the parent with RegDeleteKeyExA. Our strings are now UTF-8, so passing leaf.c_str() to an A function makes the registry read it in the system code page, and any non-ASCII leaf name is mangled. I switch both calls to the W forms and convert the leaf with Wide from WideText.h. RegDeleteTreeW takes nullptr for the subkey, so that call needs no conversion. Keeping the two-step delete matters because the parent's RegDeleteKeyExW is the call that carries the view flag. ERROR_FILE_NOT_FOUND still maps to success.

I also want to document RegistryKeyIdentity. It folds only Latin letters, so two names that differ only in the case of another script are treated as different keys. That costs an extra registry query or a duplicate journal line, never a wrong answer. Tests should delete a restore key whose leaf has characters outside the system code page and characters above U+FFFF, and confirm the key is gone in the intended view.